When a camera is lost or the live values are cleared, the main dialog resets its own temperature readouts and the camera info, but the slot panels keep showing their last readings. Every panel should go back to the placeholder so no stale value looks live.

Today CCorvel_5Dlg::ClearLiveValues sets the panel temperatures to the dashes placeholder and calls ClearTemperature on m_pCameraInfo. It never touches the panels held in m_Slots, so any value a slot panel shows stays on screen after the camera is gone. The fix is to walk m_Slots and, for each slot whose m_pPanel is set, call ClearLiveValues on that panel. Empty slots are skipped by the null check. The panel class probably needs that method added, so I still have to check it exists and what it resets.

The dialog also keeps its own "---------" literal, which should match the dashes the panels now show. So I point kDashes at COptionDialog::kNoReading and keep the placeholder text in one place. kSizeDashes stays as it is. A test should check that after ClearLiveValues every occupied slot panel shows the shared no-reading text, and that empty slots cause no failure.